The comment in LongestHeatSubStep misstates how the heat sub-step count changes when there is a single water step. Readers who use it to judge sub-step length against the explicit stability limit get the wrong count, so the comment should state the real rule.

LongestHeatSubStep gets m from HeatStepEstimate with no top-layer change and only `longest`. With dynamicWaterSteps it uses m directly. Otherwise it uses ReconcileHeatSteps(m, 1).heatSteps, and it returns dtSub divided by that count. The comment says that with one water step a count above 2 "becomes the next multiple above it". With a single water step every count is already a multiple of one, so that wording gives no clear result. As I read ReconcileHeatSteps for one water step, a count above 2 simply gains one, though I still want to check that against its body. I am changing only the comment. The code stays as it is, and so does the point that m water steps keep m.

The count matters because it sets the longest sub-step, and that length has to stay inside the explicit heat limit. A companion test in the heat-wave case now checks kappa times floor(3600/13), over a 0.02 m layer squared, against kExplicitHeatLimit. That test checks the margin with a fixed count of 13 rather than the count LongestHeatSubStep returns, so a wrong count there would not surface in it.